In this Qt test class, some data-driven test pairs in the private slots are laid out differently from the others. A blank line separates each `_data` function from the test function that consumes it. The pairs should look alike, with each data function running straight into its test, so that a reader can see which table belongs to which test.

Several test slots in this QTest class come as pairs: a data function that fills rows with QTest::newRow or QTest::addRow, then a test function that reads them with QFETCH. In five places a blank line sits between the closing brace of the data function and the test that uses it. Those tests are forwarderPassesStampKeys, deleteNamesCachedPageAndId, embedChoosesLayer, savedFileReadsBack and barcodeSaveImage. With that gap, the pairing looks no different from the break between two unrelated tests, and the layout differs from how the pairs are meant to read.

The fix is only whitespace. I drop the blank line between each data function and its test and leave every row, every fetched name and the test bodies alone. I could add a comment or reorder the slots, but that is more churn than the problem needs. QTest still pairs each data function with its test by name, so behaviour stays the same. The thing to confirm is that the suite builds and lists the same rows as before. No new test is needed.